The game doesn't build for Windows. The text-rendering source unconditionally includes and calls fontconfig, which Windows does not have, so the Windows build stops at this file. It should compile there too. On Windows the game should simply use the face shipped in its own folder, while Linux keeps looking up installed fonts as it does today.

Right now FindFontFile asks fontconfig for a font file whose family matches exactly, with an optional style. It returns the path, or "" when nothing matches. InstalledFaceFile calls it for the game's face and then for "M PLUS 1" Medium as a fallback, and afterwards calls FcFini to release fontconfig's caches. The header include, the lookup body and the FcFini call all assume fontconfig exists. None of them can compile on Windows.

I'll guard all three with _WIN32 instead of adding a Windows font lookup. On Windows, FindFontFile just returns "" after marking family and style as unused. Because of that, InstalledFaceFile finds nothing and its fallback flag stays false, since is_fallback is set from !file.empty(). The caller then presumably falls back to the face in the game folder. That path still needs a look to be sure it handles an empty result. The FcFini guard matters on its own, because that call sits outside FindFontFile. Other Windows porting work goes on elsewhere. A Windows build check should confirm the file compiles and that text still draws with the bundled face. Linux behaviour must not change.